The establishment import keeps its replacement answer ("substituir esta remessa?") in program-wide state that the import module owns. Every caller has to set it as a side effect, and tests have to reset it before and after each run. The summary lines also come out in label order, so the command line reorders them by hand to put the notification files above the error files. On top of that, `importar` exits 0 even when not one archive could be extracted. The question should simply return its answer, the summary should come out in the order it is shown, and a run that extracted nothing should report failure.

Today `perguntaSubstituicao` returns void and works only through `DefineRespostaSubstituicaoRemessa`. The import then reads the answer back through `RespostaSubstituicaoRemessa`, a global that starts at NÃO and persists across runs. That couples the import to whichever UI or CLI last wrote it. It is why the test fixture resets it in `SetUp` and `TearDown`, and why the CLI lambda writes it instead of just answering. I'm changing the callback to `std::function<bool(const std::string&)>` so the import uses the returned value directly, and I'm removing the two global functions from the header.

The "closed unanswered keeps the previous answer" behaviour is real dialog behaviour, so it moves to the dialog. `TDlgRemessa` gets its own remembered answer through `resposta`, `defineResposta` and a static `pergunta` that runs the dialog and returns the stored value. Closing the frame without pressing a button therefore still yields the earlier answer. I prefer this to keeping the global in the import module because only the Qt side needs that memory. The Qt tests switch to `ui::TDlgRemessa::resposta`/`defineResposta`, and the CLI lambda just returns `substituir`. The wiring in the form that calls the import probably needs to pass `TDlgRemessa::pergunta`, and I still need to check that.

`LinhasResumo` now returns its nine lines in display order, with agravo at index 7 and erros at index 8. The CLI can then print them straight through instead of using the index list {0..6, 8, 7}. The summary-format test must pin both positions. Any other consumer that indexes these lines, such as the dialog's labels, still needs a look so it doesn't swap them twice.

`ResultadoImportacao` gains a count of archives extracted without a reported problem. `importar` returns 1 when that count is 0, because a run that extracted nothing did not do what was asked, even if it reached the summary. I'm also rewriting the `ImportaRemessas` contract comment. Each file's check stages its rows into a temporary copy that its storage reads back. Checking the next file overlaps storing the current one, and a pass's commit overlaps storing the next. Among the failures that stop the run, the comment now lists a staged value that does not fit its column. Tests should cover several things: the replacement question driven only by the callback's return value, a thread launch that fails causing the work to fail rather than silently succeed, a commit that cannot start leaving the batch untouched with its extracted file kept for the next run, and a batch file whose name isn't a batch number being refused without affecting the others.